The key-value coding setters take the value first and the key second: setValueForKey, setValueForKeyPath, the overridable assignValueForKey, and the free functions for QVariant targets. The getters, and helpers such as changeValueForKey, take the key first. Because a string literal converts to QVariant, a call with the arguments swapped still compiles and fails only at run time. I want every setter to take the key before the value, so calls read like the getters and mistakes are easier to see.

Today the RLKeyValueCoding setters and RLSetValueForKey/RLSetValueForKeyPath put the value before the key, and the target comes first in the free functions. A call like setValueForKey("x", "missing") is hard to read: both arguments are strings, QVariant accepts a const char*, and nothing stops someone from writing them in the wrong order. The fix is to reorder the parameters everywhere to key then value. In the free functions the QVariant target stays first. I am not adding a strong key type or overloads, because that would widen the API for what is only a matter of order. assignValueForKey is virtual, so every subclass override has to be reordered too. A stale override with the old order would quietly stop overriding, so I will search for overrides, and they should probably carry override. The setValueNotifying template in the observing header moves to the key-first order as well.

In the implementation, the internal calls must be updated: setValueForKeyPath delegates to setValueForKey and passes a lambda that writes the changed copy back under the first key. setThroughFirstKey calls RLSetValueForKeyPath, and RLSetValueForKey recurses into list elements. I will swap the arguments in all of them. Every test call site gets swapped too. The tests should still pin down the outcomes for undefined keys, invalid values and read-only keys, plus key paths through objects, maps and lists, so that any call left in the old order shows up as a failure.